The print dialog for reports still offers an active "Printer Setup..." button when no printer is set up on the computer. The Printer choice is already greyed out in that case and the label tells the user to choose Preview or File. The setup button should be greyed out under the same condition, so the dialog does not invite an action that has no printer to act on.

Today the dialog builds its "Printer &Setup..." button as a local in the constructor, named PrinterSetup, and wires it to pickPrinter followed by showPrinter. After that the dialog keeps no handle to it. showPrinter is the single place that reacts to the printer state. It reads reportPrinterName, writes the label (noPrinterText when the name is empty), sets printer_ enabled only when a name exists, and moves the choice to preview_ if the name is empty and Printer was checked. The button is never touched there, so it stays enabled with no printer. To fix that, showPrinter has to reach the button, which means keeping it as a member setup_ next to printer_. I'll set its enabled state from the same !name.isEmpty() test. Keying it off the radio button's state would be a second source of truth, so I won't.

Because showPrinter runs again after a successful pick, the button's state follows the printer list whenever the dialog refreshes. The test for the no-printer case already checks the label text, a disabled Printer radio and a checked Preview. It should also assert that the PrinterSetup button is disabled.